Several of the flash test files each carry their own private copy of `MemoryArchive`, the fake in-memory script archive that hands tests file contents without touching disk. The copies have already started to drift: one looks files up with `contains` and `find`, the others with `count` and `at`. Any change to the archive interface now means editing every copy by hand, and nothing guarantees they stay equivalent. I want one in-memory archive that all of these tests share, with each suite behaving exactly as it does today.

Today this loader-builtins test file defines `MemoryArchive` in its anonymous namespace as a final subclass of `ScriptArchive`. It holds a map from file name to text. `FileExists` asks `files_.contains(name)`. `GetFile` uses `find` and returns `std::nullopt` on a miss. `GetStream` goes through `GetFile` and wraps the text in a `qovStringStream`, or returns null. At least two other test files define the same class with different lookups: `FileExists` uses `count`, and `GetFile` and `GetStream` check `FileExists` before calling `at`. All three behave the same way for every input. Each one is still a separate piece of code that has to be kept in step with `ScriptArchive`.

The fix is to move this fake into the flash test-support area next to `ScriptRig`, `LoaderModule` and `TempFolder`, and have each test file include it and pull it in with a using-declaration. That way the existing uses of the bare name `MemoryArchive` in the tests compile unchanged. I could leave the copies and only reconcile them, but that does not stop the next drift. I could also turn the fake into a fixture base class, but these suites use different fixtures. `LoaderBuiltinsTest` derives from the gtest base, and `ForceDriveFlash` is a plain `TestWithParam`, so a standalone class is the better fit.

I plan to put the shared class in a nested `testing` namespace inside the project's namespace, so it reads as test support. That choice causes a name clash. Inside the enclosing namespace, an unqualified `testing::Test`, `testing::WithParamInterface`, `testing::Values`, `testing::TestWithParam` or `testing::PrintToString` would now find the project's own `testing` namespace before gtest's, and compilation would fail. So every gtest reference in this file has to be written as `::testing::`: the fixture bases, the four parameterised suites, their `INSTANTIATE_TEST_SUITE_P` value lists, and the `PrintToString` in the failure message. Renaming the namespace would avoid this, but the qualified form is harmless and keeps the helper's home obvious. In the other two files that get the same using-declaration, any unqualified `testing::` gtest references probably need the same treatment, and I still need to check them.

On the shared implementation, I have to decide which lookup style wins. Either works. The rule that matters is that a missing name yields `std::nullopt` from `GetFile` and null from `GetStream`, never an exception from `at`. A present file with empty text must still count as existing and return an empty string. It must not be treated as missing. The constructor still takes the map by value and moves it in, so callers that build a brace-initialised map keep working.

With the copies gone, these files may still include headers the local class needed, such as `<map>`, `<optional>` or the `qovStringStream` header. Some of those are still used elsewhere in the files. The shared header should include what it needs itself, so no test depends on include order.

The existing suites are the main check. `ProgramTransfer`, `DataTransfer`, `ForceDriveFlash` and the other files' tests exercise the archive indirectly and should pass unchanged. A small direct test of the shared fake is also worth having. It should cover `FileExists` for present and absent names, `GetFile` returning the stored text or `std::nullopt`, and `GetStream` returning a readable stream with the same content or null, including the empty-content case.